The motor parameter dialog fills its DC voltage lists on the rotary and linear pages with "24V" and "48V". When a .par file is read, the voltage index in slot 13 is kept only if it is 0 or 1, and any other value is lost. Saving then writes a different index from the one the file held. The voltage lists should offer nothing and stay disabled. Whatever index a file carries should go back into a file the user saves from it, unchanged, so a round trip does not quietly rewrite the drive's setting.

Today ShowValues adds "24V" and "48V" to each page's IDC_MOTOR_DC_VOLTAGE combo whenever the combo is empty, and then selects m_voltageIndex in it. ApplySlots sets m_voltageIndex to BoundedIndex(slot(13), 2), which turns any value outside 0..1 into -1. A file that holds 3 in slot 13 therefore saves back with something else. The labels were also a guess at what the indices mean, and the combos were never meant to offer a choice.

I plan to store slot 13 raw in m_voltageIndex and to stop adding any strings to the combos. The call to SetComboIndex can stay: BoundedIndex exists to cap an index by the list's count, so with an empty list the selection simply shows none. I will reword the comment on BoundedIndex to match that general use. A mapping table of allowed voltages is the alternative, but it would repeat the same guess and still drop unknown values. A plain passthrough is what keeps the file intact. I still need to check how SetComboIndex handles an empty combo, and I need to confirm that the combos are already disabled in the page resources, because nothing in ShowValues disables them.

The test opens a file with slot 13 set to 1 and then to 3. That covers a value the old bound kept and one it dropped. On both the rotary and linear pages it checks that the list has zero entries and is disabled. It then saves and reads the file back, expects no message boxes, and checks that values[12] equals the value that went in.